With `report`, `--shop=` today means the same as giving no `--shop` at all, so a user cannot clear the shop name that the window's report keeps. An explicit empty `--shop` should stand apart from a missing one. Also wanted: a test that the help's command list matches the commands the parser knows, in the same order.

Right now `--shop` sits in the table of report texts next to `--before`, `--from`, `--technician`, `--reference` and `--note`. Each of these writes into a plain std::string, so an empty value and an absent option both leave an empty string. The consumer then cannot tell "keep the shop the window's report remembers" from "no shop". I am making `ReportOptions::shop` a std::optional<std::string>. That needs its own branch ahead of the table: it pushes the name onto m_commandOptions and calls value() on `shop.emplace()`, so an option that is given always holds a string, even an empty one. The other texts keep their plain strings because nothing asks them for this difference. Whoever reads `report.shop` has to handle the optional, and I still need to check those places.

To keep the help honest I am adding commandNames(), which returns the kCommands names in order. The test reads the "Commands:" block of kHelpText and compares it with that list. The test should also pin down that a missing `--shop` is nullopt and that `--shop=` gives an empty string.